The sign-up screens build their form pieces with helpers private to the login screen: the profile-photo button with its "+" and "UPLOAD PROFILE PHOTO" caption, the green "i" info buttons, the non-bouncing scroll views, the map background and the green or translucent form buttons. Another account screen needs the same pieces, and copying them would let the two drift apart in look and behaviour. The login screen should draw these from one shared place, with no visible change: same styles, same photo placeholder and preview, same cleared state after the fields are reset.

Today this file keeps three helpers in its anonymous namespace. `fontFamily` returns the family of `halvery::appFont(0, 16)`. `makeInfoButton` makes a 22-pixel "i" button with no focus, a pointing cursor, the accessible name "More Information" and a white, green-bordered round style. `makeScrollView` makes a `halvery::ScrollView` with bouncing off. The photo upload button is a plain `QPushButton` with a child `QLabel` named "photoContent". `setPhotoButtonEmptyTitle` finds that label by name and fills it with HTML: a 60px "+" in #555555 over a 16px caption in #aaaaaa. `setPhotoData` finds it again, clears the text and sets the chosen image scaled to the button's size, ignoring aspect ratio, with smooth transformation. The sibling file has its own `MapBackgroundView`, an `rgba` formatter and the styling inside `makeButton`.

None of this is wrong for one screen. The problem is reuse. Another account screen needs the same controls, and anonymous-namespace helpers cannot be reached from there. I could make them public statics on `LoginViewController`, but that ties an unrelated screen to the login controller. Copying them invites drift. So I am moving them into a shared accounts module that both screens include. The photo button becomes its own class that owns its content label, so nothing depends on `findChild` with a magic object name. It exposes `showPhoto` and `showEmptyTitle`, and takes a small configuration: caption, plus size and caption size. The login screen passes "UPLOAD\rPROFILE PHOTO", 60 and 16. The new class presumably turns the "\r" into the line break the old HTML had. The other screen can then choose its own wording and sizes. `makeFormScrollView`, `makeInfoButton` and `makeFormButton` take over the remaining helpers unchanged in behaviour, and `MapBackgroundView` moves with them.

There is a subtle ordering difference to watch. Before, the label took `rect()` after `setGeometry(95, 76, 130, 126)`. Now the class is constructed first and positioned afterwards, so its content label has to follow resizes, and `showPhoto` must scale to the current size, not the size at construction. The class also has to keep the pointing cursor and the accessible name "Profile Photo" that I am dropping here. `showEmptyTitle` must clear any pixmap as well as restore the text, because `clearAllFields` relies on it to undo a chosen photo. The screen's translucent, white-bordered style sheet stays set from this file.

Other changes follow. In the header, `m_photoUploadButton` and the `photoUploadButton()` accessor take the new type, and the `setPhotoButtonEmptyTitle` declaration goes. The header also drops `eventFilter` and `m_pickerPressY` and gains a `mediaChooser()` accessor. I need to check that no remaining code in these files still depends on those two members before they go. `ProfileMediaChooser` now takes a camera video quality. Sign-up passes a default `VideoQuality`, which the comment there describes as the camera's low quality. `makeButton` simply forwards to the shared form button.

Because the photo button is now a typed class, tests can drive it through the accessor instead of searching for child labels.

A test should check four things. After `setPhotoData`, the button shows the image at its own size with no caption text, and after `clearAllFields` the "+" and caption return with no pixmap. Both info buttons keep the accessible name "More Information" and never take focus. The three step scroll views do not bounce. Green and non-green form buttons keep their styles.